Loading and reading a very large directory tree into the in-memory directory is slower than it should be. The big per-object tables (objects, attributes, values, the child-name index) and the text arena live in ordinary heap memory, so walking them costs many TLB and cache misses. A typical read also resolves the same full name twice in a row, first for the entry and then for its attributes, which pays that cost again for nothing. Make large trees cheaper to load and to read, without changing what lookups return, and keep the text arena correct when it fails to allocate.

Today the directory keeps its objects, attribute records, value views and the open-addressing child table in plain std::vector. The TextArena holds 1 MiB blocks as a vector of unique_ptr<char[]>. With millions of objects these tables span a lot of memory in 4 KiB pages. The name walk in find() jumps between them, so every lookup in a big tree takes TLB and cache misses. The read path calls find() for the entry and then again for its attributes with the same string, and it pays the full walk both times.

The tables can stay vector-like and sit on a large-block allocator instead. I'll switch them to LargeVector from the large_table header, which the tests treat as aligned to kLargeBlockBytes once it grows past small sizes. The loader's name list and NameIndex have to follow, since NameIndex holds a reference to that list. The arena moves to kLargeBlockBytes blocks taken from LargeTableAllocator<char>. Those blocks have to be freed with their size, so the arena keeps {data, size} pairs and frees them in its own destructor. It must then not be copyable. One trap is that push_back can throw after the block is allocated, which would leak the block. So I reserve room in the vector first and only then allocate. fullName() can also measure the name before building it, so it allocates once.

For the repeated lookup, a cache inside find() is simpler than passing indices through the read path. The current walk moves into resolve(), and find() remembers the last name and index it resolved, in mutable fields. The empty name still returns the root before the cache is checked. Only successful lookups are remembered, so a miss never hides a later insert. The match is exact, so a name that differs only in case goes through resolve(), which still ignores ASCII case. Anything that changes the tree must forget the cache, and both attach() and finish() reset m_lastFound. Other mutators probably need a look too.

Tests should cover the mapped blocks: aligned, zeroed, and writable to the last byte for sizes around the block size, with null returned for size zero. They should check that a LargeVector keeps its contents as it grows, moves and shrinks. For find(), the same name twice, a case variant, a truncated name and a trailing dot must all still give the right answer.